Today fontdump can only print a font's header or glyphs as text, or draw the glyphs back into a BMP sheet. That tells you what each glyph holds, but not how a string looks when a device lays it out. There is no picture you can share, and no way to build the font into firmware. I want fontdump to draw a given text (from the command line, a file, or standard input) to the terminal or to a scaled PNG. It should also write a scaled PNG chart of all glyphs and print the font file as a C array. Any character the font cannot draw must be reported, and the run must fail.

Right now `dump` reads the font and picks between two paths inside one `about` call. With `-b` it draws a sheet, and otherwise it shows the header or glyphs. `parse_dump_options` only refuses `-b` mixed with `-c` or `-H`. I need four more kinds of run. Text drawn from `-t` or from a file given by `-T` goes to the terminal or, with `-o`, to a PNG. A bare `-o` writes a chart of all glyphs. `-C` prints C source. `-x` sets the PNG scale. The rendering itself (layout, chart, PNG encoding, C source) belongs in its own dump modules. This file only has to parse options, dispatch, read the text, and write the results.

Mutual exclusion is the tricky part. Pairwise checks would sprawl as the flags grow. I'll record the letters given, in order, in a string. Then I check it against a small table of runs, each with a choosing letter and the set of letters it accepts. The first chooser present decides the run, and the last entry, with no chooser, covers the plain show of `-H` and `-c`. The order matters. `-C` comes first, then `-b`, then `-t` and `-T`, and only then `-o`. That way `-o` alongside `-t` means a text PNG, not a chart. One rule falls outside the table: `-x` with no `-o` is refused, because `-t` and `-T` allow `x` only when a PNG is written. The `-w` and `-x` numbers share a small parser, capped at 65536 and `kMaxScale`. The C name must pass `is_c_identifier`.

For `-T` I read with a plain descriptor. For `-` I dup stdin, so that closing the `Descriptor` never closes fd 0. I retry on EINTR. I cap the text at 16 MiB, which is far above any page, so a runaway pipe can't eat memory. Errors are named "standard input" for `-`, and the file's path otherwise.

Reading the font moves out of the dispatching `about`. That way `draw_text` can run its own diagnostics with their own name. Missing characters are warned against the text's name, not the font's. Order matters there too. I flush stdout first, so the terminal picture comes before the warnings. Then I warn about each missing character and fail with a count, singular or plural. So the picture is still produced even when the run fails. The flush-and-check becomes `flush_stdout` because it is now needed twice. `write_png` encodes inside `about(path, …)` and writes the whole file through `write_output_file`. It then reports the pixel size, which is the canvas size times the scale. For the chart it also reports the glyph count and the columns from `chart_geometry`.

Other things that have to change: the usage text gains four forms and the new option descriptions, and the `-w` text now mentions the chart. The CLI test's expected usage must match word for word, including "(1 to 64, default 3)", so `kMaxScale` and `kDefaultScale` have to agree with it. `DumpOptions` needs the new fields: png path, scale, text, text path, and C name. The test helpers need a way to write a font from glyph pictures and to decode a PNG to RGB.

The tests should pin down the run table: `-o` with `-b`, `-C` with anything, `-x` without `-o`, and `-c` with `-t` are all refused with usage. A chart's pixel size should follow from the per-row count and the scale. Text PNGs decoded back should show ink where the glyphs have it. Missing characters should produce a picture, then warnings, then a failing status. `-T -` should read standard input, and oversized input should be refused. The C output should be checked for a chosen name, and invalid identifiers refused.